When I paste a preset while Settings > Enable All Parameters is off, some dials quietly keep their own values. Dry stays put because it is locked, and Low Pass keeps the pedal's value because the editor does not send that setting. Only the debug console names them, so the screen looks as if the paste fully worked. Each dial that did not take the asked value should say so in its tooltip and accessible description, with the reason and what to do. The mark should last until that dial is next set or sent. A paste made with no pedal connected should also mark the dials it changed, saying the pedal does not have those values yet.

Today every path that sets values goes through PresetController::ApplyPresetValues: a paste, a loaded preset, an undo or redo, and a compare. It sets the dials. Locked parameters change only while Enable All Parameters is ticked; otherwise they keep what they show and the debug console lists them. So a user who pastes Dry 600 and Low Pass 10 sees Input Level move and nothing else, with no hint on the dials themselves. When no pedal is connected, the dials show the pasted values even though nothing reached the pedal.

I could add the marking only to the Paste Preset handler, but that leaves undo, compare and preset loading behaving differently, and those paths reapply values too. So I am adding applyAndMark, which calls ApplyPresetValues and then builds the marks from what that call left in m_lastLocked and m_lastPedalsOwn. When the send fails (sent below zero), it also marks every parameter whose value changed on screen as not sent, using m_lastNotSentWhy. The result goes to TformFXsettings::markNotTaken. I switch applyPresetValues, both branches of compareClick, and the EditHistory apply callback in TformMain over to it. Because each call hands over a fresh set of marks, an undo or a later paste replaces the old marks rather than piling onto them. The restore path in BackupController gets its own marks, for fields that have no message and for fields the pedal kept, through a signal. That still needs wiring to the same form.

The wording comes from one place, notTakenText, keyed on the reason, the parameter and the asked value, so that the tooltip and the accessible description stay in step. The tooltip is rich text, so "Settings > Enable All Parameters" appears escaped as &gt; in the tooltip string. The test has to match that form.

The cases that matter are the ones that clear a mark and the one that must not. A Request reads the pedal, so every mark should go. Unlocking Dry and then turning it, or typing 600 into it, sends that dial, so Dry's mark goes but Low Pass keeps its own. Turning a different dial, Input Level, must leave both marks in place. A second paste and an undo both go through applyAndMark and should leave no marks, since neither asks for Dry or Low Pass again. Once Dry is no longer marked, its tooltip must lose the "Not taken" text as well, not just the flag.

The test is data-driven over those follow-ups. It pastes Dry 600, Low Pass 10 and Input Level 700. Input Level is taken, so Undo has a step to go back to and the paste actually sends. The test checks that only Input Level changed and that exactly one message went out. It checks isNotTaken, the exact reason and advice in both tooltips, and the reason in Dry's accessible description. After each follow-up, it collects every ArcDial still marked and compares the sorted names with the expected list. QTest::keyClick drives the turns, so the test file needs the QTest include.

A second test covers the unsent case. It requests, disconnects, then pastes Input Level 600 and checks that the values are shown anyway. It checks that Input Level carries the "Not sent (no pedal connected)" text telling the user the next Request offers to send it, and that an unchanged dial like Dry is not marked.